Two test suites each keep their own copy of the four ways the agent refuses a v3 request: the engine test and the agent dialog test. The copies have drifted. In the "level the user lacks" case, one uses the plain MD5 user and the other uses an MD5 user that names AES-128 privacy, as a dialog would. Both suites should draw on one shared refusal list that models the dialog case faithfully.

The shared helper header already has a Refusals(privUser) list and a Refusal struct that holds `const User& user`. Its "level the user lacks" entry uses the plain "quillon-md5" user and asks for AuthPriv. The dialog test instead builds a local copy of md5 with priv set to PrivProtocol::Aes128, because a dialog asking for a level would name a privacy protocol. Adding that copy inside Refusals is the obvious step, but a `const User&` would then point at a local that no longer exists once the function returns. So I make the member a `User` held by value. Copying the small user records is cheap, and the member then can't dangle. The other entries keep using md5, privUser and kNobody with their own levels. The authPass and privPass in the new entry stay md5.authPass and "aes128-priv-pass", and the expected code stays V3UnsupportedSecLevel.

Both TEST_F bodies then drop their inline Case tables and loop over Refusals(kUsers[7]). I also update the comment to explain why the lacking-level user names a protocol. The engine test now gets the Aes128-flavoured user too, so it should check that the engine still reports V3UnsupportedSecLevel for that user. The dialog test must still show each code to the operator.